The text viewer's memo searches using whatever the find options say, so a search with case ignored and whole words on lands on "Word". The viewer's memo should find the next exact, case-sensitive occurrence whatever the options are, because that is how a plain memo searches.

Today TEditHandler::FindText turns matchCase into FindCaseSensitively and wholeWord into FindWholeWords. It then searches the document from the end of the selection, or from position 0 when nothing is selected. Every handler does this. The text viewer form wraps a plain memo, and its search should ignore those options. I don't want to fork FindText or have the form strip the options before calling it. Instead I'll give the handler a public flag, ExactFind, default false so other users are unaffected. When it is set, case sensitivity is forced on and whole-word matching is forced off. TTextViewerForm sets it in its constructor. The header comment should say what the flag means.

A test should search "Word word wordy Word" for "word" with matchCase false and wholeWord true. It expects 5 first, then 10, where "wordy" shows that whole words are off. The selection should read "word". A third search should give -1 and leave selectionStart at 10.